Configuration words move through the tools as plain strings in some places and as raw 16-bit numbers in others. Each tool checks and formats them on its own, so a word is validated inconsistently and can reach the chip-read and verify commands unchecked. Words should be one validated value everywhere. The JSON and text output of read and verify must stay exactly as it is.

The read and verify commands today treat the configuration word as a QString. In read, `r.word` is an optional string that is dereferenced straight into the text report and the JSON "word" field and handed to `fieldLines` and `ResultJson::fields`. In verify, `*target.word` goes directly into the JSON. Elsewhere the same word is a `quint16` in CSV output, and the cdb tool has its own `isWord` regex. That duplication is the root problem. With the word becoming a `ConfigWord` across the listener interfaces, the mechanism entries and the programming target, these two commands no longer compile as they are. They need to ask the word for its text explicitly.

I keep the output identical. The "word" key still carries the 0/1 text or null, and the report still prints "no valid answer" when no word is present. I pass the `ConfigWord` itself to `fieldLines` and `ResultJson::fields`, which now take it by value, rather than converting to text first. That keeps the QStringView overloads for text read from files that may be malformed. Verify still dereferences `target.word` without a check. That assumes a target in verify always has a word, which I should confirm. Tests should check that the read and verify JSON output stays the same, including the null word case, and that the field lines stay the same.